The main window redraws on a fixed timer every frame period, whether or not anything on screen is changing. On the selection screen, a paused board, or a board where only the clock's seconds move, it keeps waking the CPU about thirty times a second for nothing. That wastes power and battery. The window should sleep while nothing moves. It should wake on any input or outside change, and at the next moment the picture changes by itself, such as the clock's next second. Game time must be counted exactly as it was when every frame ran.

Today the constructor sets `timer_` to repeat every `OkresKlatki` and starts it. `Klatka()` just calls `Klatka(isVisible() && !isMinimized())` on every tick. So the window runs its state step and composes a frame each period even when nothing has changed. The comment already notes that the window is repainted only when the frame changed, but the tick still fires. What I want to stop is the constant waking, not just the painting.

I'll make the timer single-shot and plan each next frame after the current one. The plan comes from a function that takes the game, the window state, visibility, whether something moves, the clock's time and the current millisecond. It returns either a delay or nothing, and nothing means sleep until an input. That function and `OkresKlatki` probably belong together in a separate rhythm header rather than in this widget. Keeping the repeating timer and skipping the repaint would save drawing but not wake-ups. Stopping the timer outright when idle would freeze the board's clock display. Planning against the next moment the picture changes covers both.

To know whether a frame moved anything, I snapshot `okno_` and `skladanie_.IleZlozonych()` before `Klatka(widoczna)` and compare afterwards, so `StanOkna` needs equality. When the frame was woken only by the plan and not by an input, a newly composed frame is expected: it is what changes by itself. In that case I probably should not count it as motion, or a clock tick would keep the window awake. One frame can start something that only shows in the next, so I require two still frames in a row before sleeping. A held mouse button also counts as motion. Timer and clock round apart, so a long sleep, or any planned frame when nothing moves, is scheduled a millisecond late. A frame that fires a hair early would change nothing.

Sleeping skips frames the game relied on for timekeeping. When the planned delay is longer than one frame period, or there is none, I remember whether the window was visible. I also remember whether the clock stood still: paused, not in a game, or on the selection screen. On the next visible frame, `gra_.KlatkiPominiete(zegarStal_)` takes the last skipped frame as drawn now. If the clock stood still, it moves the seconds mark on by the whole seconds skipped, so resuming counts none of the stop.

Anything from outside that may change the picture has to wake the window within one frame period. That covers mouse and key events, show, resize, focus in and out, window-state and activation changes, `UstawTrybEkranu`, and `KlawiaturaWrocila`. It also covers the first painted composed frame, since from then on frames look for saves left from before. The wake-up resets the still count and only restarts the timer if it is inactive or due later than a frame period, so a nearer frame is not pushed back. After `closeEvent` accepts, nothing may restart the timer, so planning and waking check a closed flag.

Tests should pin down four things. After a few idle frames on the selection screen, the window has no planned frame. A key press plans one within a frame period, and after release it sleeps again. On a new board the next frame is more than a frame period away but within a second. Pausing closes the cover over several frames and then sleeps. A test-only `DoKlatki` accessor exposes the remaining time. A clock test should show that waking at each second counts seconds as before, and that a paused sleep adds no seconds.